Replay scripts should reject out-of-range values for the fill tool's gap and precision settings, the same way they already reject bad hue, opacity, color or mode values. A bad value should stop the failing file with a malformed status and a single "line N:" error, and no later exports should happen.

The ReplayTest case UnknownValuesStopFailedFilesGoOn feeds the replay runner a series of single bad lines between two exports. For each one it expects kReplayMalformed, exactly one error starting with "line 2: ", and no b.png written. Right now that list covers pen settings, fill.color and penSize. It does not check that "set fill.gap" or "set fill.precision" refuse values outside their accepted range. If the parser for those keys clamps or silently accepts such values, a script could replay differently from how it was recorded without any warning.

I want 11 for fill.gap and 3 for fill.precision treated as invalid. I still need to check what the fill settings' valid ranges actually are and that their setters report failure through the same error path. I'm extending the existing loop rather than writing a new test. That keeps the contract identical for every key: one error, reported on line 2, and the following export is not run.